Checking the tag list of a large file is slow even when the file has no errors. The check walks the whole list once for each rule it enforces, so a clean file pays for every pass. Clean files are the common case, and they should cost about one walk over the list. Files with errors must still get exactly the same messages, at the same positions, as they do now.

Right now cmpl_CheckTags runs its checks one after another, each as its own loop over the tags up to TAG_END. The first one reports unclosed strings through Report, and the others follow the same pattern. For a list with no problems, every pass finds nothing, and the cost grows with the number of checks. I don't want to merge the reporting passes into one loop. Their messages would come out in a different order, and each check would be harder to read. Instead I'll add a cheap single-pass predicate that answers "could any check fail?" and only fall through to the existing passes when it says yes. A false "yes" only costs time. A false "no" would silently drop errors, so the predicate has to be at least as strict as every check.

From what the checks enforce, the predicate probably needs to cover these cases. A string that is not closed, and any TAG_UNKNOWN. A TAG_OPEN inside a body or not directly after a TAG_NAME. A TAG_CLOSE with no open body. A TAG_COLON inside a body or not after a name. The directive "#F" or the setting "##G" inside a body. A body still open at the end. Comments must not count as the previous tag. Before any significant tag, previous is TAG_END, so an opening brace at the very start counts as a possible failure. I still need to compare each condition against the actual checks further down. Tests should show that a large valid list returns true with no messages, and that each failing case still produces its existing message.